The bench program has three modes: session, windows and progress. None of them says anything about the Hungarian speech that the exercises now use. We need two figures. The first is how long the voice takes to load, and how long it takes to synthesise the longest sentence that exercise 3 accepts. That is the wait before a right answer is heard. The second is how much memory speech adds to exercise 5, with a goal of at most 5 MiB. Speech must also stay out of the session run, so that its timings measure only the windows.

The bench takes a mode from the command line. Today it knows "session", "windows" and "progress". For anything else it prints a usage line listing those three and returns 2. The session mode opens every window from the menu with a silent prompter installed. Each exercise window now calls speaker().prepare() when it is built, so the voice and sound output start loading beside the dictionary. Speech is therefore part of whatever the session run measures, with no figure of its own.

To keep the session run about windows only, I install a speaker that does nothing, named Mute. Its say and stop do nothing, and silence() returns an empty string. I install it with setSpeaker before startToMenu. I put a comment on session saying that speech is measured elsewhere. I use a null-object speaker rather than some disabling flag because the Speaker interface already has a setter, and the tests already swap in a recording speaker the same way.

The "voice" mode times the voice itself. It times voice::open once, and if that fails it prints that the Hungarian voice (espeak-ng-data) is not installed and returns 1. Next it finds the longest sentence exercise 3 can accept. For every item it takes persons 1, 2 and 3 when h05d3::singular(item) is true, and 11, 22 and 33 otherwise. If the item is below basicCount it also adds that item's basicPerson. For each person code it takes both strings of sentences(item, code) and keeps the longest. It then synthesises that sentence 30 times with voice::synthesise(longest, false). It reports the median time, the load time, the sentence, and its length in seconds, computed from the sample count over voice::sampleRate(). Using the median of 30 keeps one slow first run from skewing the figure. The figure is what a right answer costs before its first sample.

The "speech" mode measures memory, and only makes sense with a sound server. A separate script, bench/speech.py, is meant to provide one. I mute both prompter and speaker first and open exercise 5 painted. I wait a second so the window settles, then read residentKiB(). Then I call setSpeaker(nullptr), which probably puts the program's own speaker back. Through it I say "lakik", "Kelenföldön" and the two-sentence opening, waiting 1.5 s after each so the libraries, the stream and the speech thread are all loaded. After that I read residentKiB() again.

There is a caveat. The dictionary loads in the background while this runs, so its memory could land inside the window. The comment should say the figure excludes it. I also need to check that the wait before the first reading is long enough for the dictionary to finish. If the speaker cannot produce sound, silence() should say why. In that case the goal is reported as MISSED even if the memory delta is small, and the reason is printed. The goal is after − before ≤ 5 × 1024 KiB. At the end I call navigator::end() and flush deferred deletes, as session does.

In main I add the two mode names ahead of the usage message and list them in it. I also extend the mode list at the top of the file. The new includes are speaker.h, voice.h and lesson/sentences.h. No test should pin down the figures themselves, because they depend on the machine. What tests should pin down is the speech behaviour the bench exercises. The exercise tests now check, with RecordingSpeaker, that a right answer is said once it is judged, and that "Speak answers" turned off keeps answers silent.